Several test files each carry their own private copy of two small helpers: one reads a file's bytes into a string, and one lists the entry names of a folder, sorted. The copies are identical in behaviour but go by different names, read_bytes in some files and read_file in another. The shared test support already offers a byte reader. I want these helpers to live in one place, with one name each, and every test to use that. Adding a new test or changing how the helpers behave should not mean editing several duplicates, and test behaviour should stay exactly as it is.

In this loop-case test file there is an anonymous helper, read_bytes, which opens a path in binary mode and returns its whole contents as a string. Next to it is names_in, which walks a directory, collects the filenames, and sorts them. The output-safety tests have the same pair. The batch-run tests have the same code under the names read_file and names_in. The shared support header, support/temp_dir.h, already declares read_file in sonorix::test, and its body is the same binary istreambuf read. So the byte reader already exists in the shared support and only the folder lister is missing there.

The obvious fix is to add names_in to the temp_dir support, beside read_file and write_file, with a short comment saying it returns the entry names of a folder, sorted. The header then needs <vector> and the source needs <algorithm>. After that, each test file drops its local copies, and those outside sonorix::test pull the helpers in with using-declarations. I am keeping the name read_file rather than read_bytes, because the shared function already uses it. Renaming it would only move the churn into the support code. Defining the helpers inline in a header would also work, but the support files already split declarations from definitions, so I follow that.

In this file the change means including support/temp_dir.h, adding using sonorix::test::names_in and read_file, deleting both local functions, and switching the calls to read_file. Those calls are in UnwritableFolderIsRefusedWithTheReason, where the blocker file must still read "a file", and in ThreeTasksAtOnceMatchOneAtATime, where outputs produced concurrently are compared byte for byte with outputs produced alone. The other test files get the same treatment. One risk is a name clash: the batch-run helpers were defined inside sonorix::test, the same namespace as the shared ones, so those local definitions must go, or the link will see two definitions. Another risk is that any file still using std::sort or std::ifstream without its own includes could lose a transitive include. I will probably leave the existing includes alone.

The behaviour is identical, so no new test is needed. The existing assertions already pin it down: an unreadable path still yields an empty string, and the folder listing stays sorted, which the exact vector comparisons such as {"link.wav", "self.wav"} depend on. Building the whole test suite and running it unchanged is the check.